The unattended UI test depends on program-wide singletons: the global log `theLog` and the global file list `theFileList`. It has to reset them by hand before it runs and clean them up after. If a test forgets one step, or fails partway, state carries over into the next test. Each test should get its installation state as its own object, passed in explicitly, so tests stay isolated without any manual reset.

Today the test calls `theLog.ResetForTests()` before it starts. At the end it calls that again and also `theFileList.Clear()`, because `UseList`, `LogRecorder` and `UnattendedUi` all work on globals. A failed EXPECT does not stop the test, but a crash or an early exit skips the trailing cleanup. Anything left in the log's open file or in the list then shows up in later tests. The other test files for the install run, the decompress dialog and shortcuts are moving the same way. They build a `SetupObjects` per test, which holds the `log` and the `medium`. They pass it to `InstallRun`, `CDlgDecompress` and `UseList`, and let its destructor do the cleanup.

So here I create a local `SetupObjects setup` and point `LogRecorder` at `setup.log`. I call `UseList(setup.medium, …)` and construct `UnattendedUi(setup, app)`. The `install_log.h` and `file_list.h` includes and all three reset lines go. `UnattendedUi` needs a constructor that takes the setup objects; that is the part of the change outside this file. The assertions stay as they are. `RunInstallation` still fails with `kExpandFailed` when SETUP.LOG is a folder and the payload is missing, no box is shown, and the boxes become log lines ending with "Destroying decompression box". Those lines now come from the per-test log, not a global one. The message box hook is still a global, so its reset at the end stays.